Some source files no longer match the project's formatting rules. Several statements run past the agreed column width, such as connect calls, the personal-details load, and widget lists. A few short functions, for example the one that closes the personal-details window, have their whole body on one line. This makes diffs noisy and formatter checks fail. The sources, the tests included, should be brought back in line with the project's formatter style. Nothing about behaviour should change.

In TDBaseForm, several lines run past the width the rest of the project keeps to. One is the connect from currentSubjectChanged to linkToSubject in FormShow. Another is the ternary in load that builds PersonalDetails from LoadPersonal. A third is the initializer_list of edit widgets that load enables or disables. btFinishClick also has its body on the same line as its signature. The same kinds of lines turn up elsewhere: the names list box's hint label, its doubleClicked connect, namesModel, and the items list in fillQueryModel, plus long EXPECT lines in the database-window tests. So this is drift across the tree, not one file.

I'd rather run the project's formatter over the affected files than wrap lines by hand. That gives one consistent result, and the next formatting pass won't undo it. It means short functions get a full brace block instead of staying on one line. Long argument lists break after a comma and line up under the opening parenthesis. A wrapped ternary moves to its own line after the assignment. One place needs a closer look: in the test that checks viewing a subject creates no personal row, the trailing comment "looking creates nothing" moves onto the line with the 0. It reads a little oddly but still means the same thing, so I'll accept it rather than fight the tool. The array of name cases in the nearest-name test also gets column alignment, which is fine.

Nothing here touches logic. The connections, the usable check, the enable loop and the message text all stay the same token for token. No new test is needed. The existing window tests should still pass unchanged, and the formatter should report no further changes when run again.